Pictures are kept exactly as they are downloaded. Main and sales-value pictures come in any shape. Description pictures come at any size, with no watermark. Spacer and icon images clutter the description. The same picture used by several items is written again for each one. When the [PICTURES] settings section is present, each kept picture should be squared, bounded, watermarked and re-encoded as the settings say. Tiny description pictures should be dropped along with their element and counted. Identical results should be stored once per package. Animated or undecodable pictures stay as downloaded. Without the section, nothing should change.

Today `keep_tbi_picture` takes the downloaded body and passes it straight to `write_picture` at the full .tbi path, then returns a bool. The callers add an entry under the name they generated. The description pass does the same: it writes `download.body` to `folder + download.name` and swaps the remote address for that path, or for its file address. Nothing sits between the download check and the write. That is the place a processor has to go in, and it is also where identical content could be noticed.

I'll add one helper that runs the bytes through the worker's `PictureProcessor` for a given role. The outcome is processed bytes, a left-out mark, or the original bytes. An undecodable picture gets the PICTURE_NOT_DECODED line with its address. Unchanged and animated pictures fall through quietly. With no processor, the bytes pass untouched, so the no-settings path keeps today's behaviour.

Deduplication changes what a caller gets back. The stored file may belong to another item, so `keep_tbi_picture` has to return the name the entry should use, with empty meaning nothing was kept. The description pass has to use the returned path when it rewrites the text. The store helper builds a key from the kind ("tbi:" or "desc:"), the md5 and the byte count. It first asks `stored_picture` so it can skip a write it doesn't need. Otherwise it writes the file and then calls `store_picture_once`. If another worker claimed the key in the meantime, it deletes its own file and uses the owner's value. The map only hears about files that were actually written, so a shared reference always points at a real file. The StageContext interface needs these two virtuals with pass-through defaults, and the job needs a locked map behind them. The summary also needs a left-out count.

Leaving out a small description picture has to remove the whole element, not just its address. The patterns capture only the address, so I'll wrap the pattern in an extra group. Group 1 then becomes the element and group 2 the address. An earlier replacement in the same text may already have changed that element, for example the same address appearing twice. In that case replacing the element finds nothing, so I fall back to removing the remote address. Each left-out picture is counted in the job and in a per-item counter shared by all three passes. The item then gets one line giving the total. A processed description picture may change type, so its name comes from `description_picture_name(address, bytes)` and not from the download's name.

The processor belongs to each worker. `PictureWorkshop::for_item` builds it when it is first needed and rebuilds it when the saved settings differ. It says once per processor that the watermark could not be read. The stage functions take the processor as a defaulted pointer. The worker code that calls them probably still needs a look to pass it in.

Tests should cover several cases. Without settings, files and entries should match today's. Two items with the same picture should leave one file, with both entries or references naming it. A racing second writer should have its file removed. A small description picture should disappear together with its tag and be counted in the item line and the summary. An undecodable picture should be written as downloaded, with a line.